The window recorder keeps its state in file-level globals: the recorder itself, the recording settings, and a failure callback that calls the window's problem dialog directly. Frame capture also reads the global display size and world. Because of this, a test cannot get a fresh window with its own recording, and it cannot see recording failures without real dialogs. The headless run also has to overwrite globals before it draws. Recording should instead follow the window's own state and world. Each window or test should start clean and supply its own failure reporting and file dialogs.

Today the recorder module defines a global `window_recorder`, a function pointer `recorder_window_failed` that shows a problem dialog by default, and a file-local `window_settings`. `recorder_window_setup` and `recorder_window_toggle` work on those globals. `start_in_window` calls `show_problem` and `recorder_window_toggle` calls `file_dialog`, both from world_dialogs. `recorder_after_update` reads the global `display_x`/`display_y` and calls `world_paint(surface)` on an implicit global world. `tell_failure` works out whether it should alert the user by comparing the recorder's address with `&window_recorder`.

The root problem is hidden shared state. The rest of the window program is moving into a per-window state object: the frame loop now takes `window_state_type&` and reaches world, view, timers and dialogs through it. So the recorder has to follow. Its settings move to `state.record_settings`, the window's recorder becomes `state.recorder`, and dialogs go through `state.show_problem` and `state.file_dialog`. Tests can then put their own answers in those hooks.

For the failure notice I could keep a pointer comparison against `state.recorder`, but `tell_failure` only receives a recorder and does not know about any window. A cleaner option is to give `recorder_type` its own `told` callback. The window sets it when it wants failures reported, and the headless recorder leaves it empty, so only stderr gets the message. There is an edge case here. `recorder_start` resets the recorder with `recorder = recorder_type{}`, which would wipe the callback every time recording restarts. So I move `told` out first and put it back after the reset. The other fields should still start fresh. The message keeps the "Velmora " prefix only in the window's hook, not inside `failure_text`, so that prefix has to live wherever the state wires `told` up. That needs checking in the window code.

Frame capture needs the world and the view passed in explicitly. `recorder_after_update` takes `const world_type&` and `const view_type&`, and it compares `view.display_x`/`display_y` with the frame size to decide whether to draw straight in or scale. The headless path builds a local `view_type` sized to the record width and height instead of writing globals. It passes the world into `headless_run` and captures `recorder`, `world` and `view` in the lambda. This means headless recording no longer changes any display globals as a side effect. `world_paint` has to gain the world and view parameters, and the frame loop's `tick_world_update` must pass `state.recorder, state.world, state.view`.

Other places also have to change. recorder.h needs the new signatures and the `told` member, which uses `std::function`. Callers of `recorder_window_setup`, `recorder_window_toggle` and `recorder_headless_run` now need the state or the world. This file's include switches from world_dialogs to window_state.h, because the dialogs are now reached through the state. The main window probably has to set `state.recorder.told` to its problem dialog, and I should confirm it does so before any recording can start.

Tests should pin down several things. A failed start reports through `state.show_problem` with "cannot record" and the path. Toggling while a recording is on stops it, and toggling while off asks `state.file_dialog` for `file_save_video`, with an empty answer starting nothing. A failure in the middle of recording calls `told` exactly once and keeps the callback across a second `recorder_start`. And a headless recorder with no callback only writes to stderr.